Adding devices through the web API refuses any unitId with "unit ids are not offered by this gateway". The gateway now gives devices Modbus unit ids, so the API should accept an optional unitId from 1 to 247 and store it on the device. Without this, API clients cannot set what the dialogs and the stored device list already support.

Today addDevices in CWebApi rejects every row whose unitId is present and not null, with the message that unit ids are not offered. Elsewhere, unit ids now exist. Restored devices carry a unitId, serving registers it with the register image, and the device JSON reports it when it is above zero. So the API is the piece still refusing them. I keep the rule that undefined or null means none. For any other value I reuse integerIn with the bounds 1 and 247, writing straight into device.unitId, and answer rowError 400 with "a number from 1 to 247 is expected".

I leave the question of whether a unit id is already taken on that port to the core rather than checking it here. The comment says so, and it avoids duplicating that logic. Tests should cover a few cases: null and absent are accepted; 0, 248, a string and a non-integer are refused with that message on that row; and an accepted id comes back in the device listing. I still need to check that dryRun and the core path carry device.unitId through.